Two problems with the KVX service. When a device arrives just as the periodic search is due, only the new channel is searched, and the other channels without a module wait a whole extra interval. Also, when a served module disappears, nothing is logged and sinks lose where it was last seen. The periodic search should always run when due, and a lost module should be logged once, still showing its last port and address.

In Tick, any pending FArrived wins: the channel set is FArrived whenever it is non-empty, but FNextSearch is still pushed forward when the deadline had passed. So an arrival that lands on a due tick swallows the periodic search, and every other unserved channel waits another SearchAgain. I'll compute `due` once and let it take precedence, so a due tick searches Unserved() and still clears FArrived. The arrived channels probably have no module yet and so are already in Unserved(), but that needs a check. I'd rather not merge the two sets, because the comment says an arrival is searched alone and the periodic search is the wider one.

In PublishMissing, the log fires only when a key is absent from FKnown, so a module that was served and then vanished is never reported. It then overwrites FKnown with the plant entry, which probably has no Port, so sinks lose where it was. Instead I'll copy the plant module and take Port and Address from the known entry when it has a non-empty Port. I'll log when the key is unknown or the known entry is still Up. The stored entry is the plant copy, which is probably not Up, so later passes stay quiet. Tests should cover an arrival on a due tick searching all unserved channels, a served module that goes missing being logged once and keeping its last port and address, and a never-served module logged once with the plant's own fields.